Module1 carries the annual tax function's results and every QuickTax field, even though only QuickTax uses most of them. Those results should live with QuickTax's own kept state. The values QuickTax keeps across a reset must still survive InitialiseAll.

Today Module1 holds MarginalRate, BracketBaseTax, TaxOnExcess, AnnualTax and all the QuickTax fields directly. InitialiseAll builds a fresh Module1 and copies back the fields marked "not reset": AnnualTaxableIncome, BracketBaseTax, TaxOnExcess, the QuickTaxAge, Income, Rebate, AgeRebate and AverageRateAfter fields, and the two database paths. I am moving everything except AnnualTaxableIncome into a QuickTax memory struct reached through memory<T>(). After that, InitialiseAll only needs to carry AnnualTaxableIncome and the paths, so the seven copy-backs go. AnnualTaxableIncome stays in Module1 because every tax calculator leaves its annual figure there.

The catch is that memory<T>() resets by assigning T{}. That would wipe the QuickTax fields that are meant to survive a reset. So the reset hook calls the struct's own InitialiseAll() when it has one, and the QuickTax struct decides what to keep. CalcAnnualTax, KeepQuickTax, NEWCALC, QuickTaxSetIncome, QuickTaxSetAge and KwikTaxRecord all have to write to or read from the memory struct. KwikTaxRecord loses its const because memory<T>() can create the struct on first use. Module1's own test should check only the income and the two paths now. The kept-versus-reset checks need a new home in a test of the QuickTax memory's InitialiseAll.